Most of the toolbar in the picture window does nothing yet. Save, zoom in, zoom out, rotate clockwise, rotate anticlockwise, print, set as wallpaper and mail to a friend are all visible, but clicking them has no effect. Right-dragging does not pan the picture, and the mouse wheel over the picture scrolls the view instead of zooming. Users need to save an edited picture as JPEG, BMP or WMF, with the type they chose last offered again next time. They also need to zoom, turn and print the picture and move around a large image. Without this the editor can only open pictures and apply effects.

At the moment the main window wires only a handful of buttons: open, image size and a few others such as SpeedButton7, SpeedButton3 and SpeedButton18. SpeedButton2, SpeedButton5, SpeedButton6, SpeedButton8, SpeedButton9, SpeedButton10, SpeedButton11 and SpeedButton12 are built in buildToolBars but connected to nothing. The picture label Image1 uses Qt::CustomContextMenu only to pop up PopupMenu1. The open chooser is a bare QFileDialog call, and no save or print path exists. I give each button its own handler, named after the button and commented with its action, and connect each one through guarded() like the existing buttons. Zoom in and zoom out call imgzoomin and imgzoomout so the wheel can reuse the same steps.

Saving takes a chooser that is handed the starting type (1 JPEG, 2 BMP, 3 WMF) and returns an optional SaveChoice. I keep m_saveFilterIndex, starting at 1, so the last type is offered again. Printing goes through a chooser that sets up a QPrinter and returns false on cancel. Both follow the pattern of setOpenFileChooser, with a default that runs a real dialog and a setter that tests can replace. SaveChoice comes from a new picture_dialogs header that also owns the open dialog, so the header includes it and forward-declares QPrinter.

For panning I drop the custom context menu and install an event filter on Image1. The mouse handlers return bool so the filter can swallow right-button events. I record the press point and the scroll offset at the press, and m_noPan tells a plain right click, which should still show the popup, apart from a real drag. For the wheel I use an application-wide filter in AppMessage, because the wheel can be turned over the scroll area and its viewport rather than Image1, and scrolling has to be stopped there.

Tests should check that three zoom-in clicks give 195.3125 and a label of "195.3%", with a decimal comma in a German locale. They should check that the scroll position holds while zooming, and that 35 steps out reach "0.0%" with a 0×0 control and then come back. They should also cover right-drag panning against a plain right click, wheel zooming, and a cancelled print dialog.